The central message table only covers a handful of texts, such as the stock add/remove labels. The ticket grid and report column captions, the save-type labels (automatic, manual, edited), the validation and delete-confirmation prompts, and the data-layer errors about pending updates or records changed by another user have no entry there. Every screen and report that needs them has to carry its own wording. All of these texts should come from the one table by id, so captions and prompts read the same everywhere and can be reviewed and corrected in one place.

Today `message(Msg id)` is a plain switch over the `Msg` enumeration with no default branch. Each case returns a `QStringLiteral`, and an empty string is returned after the switch. The cases just before the end cover things like `StockAdd` and `StockRemove`. There is no entry for the column captions the ticket views and reports use, for the save-type labels, or for the messages the data module and editing forms raise. Anything that needs those words has to write them itself, and that is how wording drifts between the grid, the report and the dialogs.

I'll add each text as a new case in the same switch, keeping the existing shape: one id, one literal. I considered keying captions by field name in a separate lookup. But callers already go through `common::message(Msg::…)`, as the start-up test does with `Msg::ConnectFailed`, so one more family of enumerators keeps a single way of asking for text. Captions get a `Cap` prefix so they sort together and are visibly distinct from prompts and errors.

Some captions deliberately exist twice. Screen and report headings differ slightly: `CapFirstWeight` against `CapFirstWeightReport`, `CapCompanyName` against `CapCompanyNameReport`, `CapDriverName` against `CapDriverNameReport`, and `CapNetBeforeDiscount` against `CapNetBeforeDiscountSub`. Collapsing them would change what one of the two places shows, so each keeps its own id. `CapStockAdd` and `CapStockRemove` return the same words as `StockAdd` and `StockRemove`. I keep them separate too, so a caption can change later without touching the movement labels. The same goes for `CapSummaryCount` and `CapCargoCount`, which return the same word. Two data-layer errors, `MustApplyUpdates` and `RecordChanged`, stay in English for now, worded the way they currently read.

The prompts that embed a value carry a `%1` placeholder: `InvalidFieldValue`, `EnterFieldValue`, `ValueAlreadyEntered`, `EnterOneOfFields` and `RecordInUse`. Callers must fill it with `.arg()`, and each has exactly one placeholder. `RecordInUse` uses `\r\n` line breaks, matching the connect-failure message, which the start-up test expects to be followed by `\r\n`. I'll keep that convention so the presenter and dialogs break lines the same way.

The header declaring `Msg` needs every new enumerator. Because the switch has no default, an enumerator without a case would only fall through to the empty return, and the compiler's unhandled-enumerator warning is the thing that catches that. So the enum and the switch have to change together. The call sites in the data module, the ticket views and the report layout then need to switch to these ids. That is a separate pass, and I still need to look at which places currently spell the texts themselves.

A test should loop over every `Msg` value and assert that `message()` returns a non-empty string, which guards against a missing case silently yielding nothing. A second check should confirm that the ids meant to take an argument contain `%1` and that `.arg()` substitutes it: `EnterFieldValue` with a field title should contain that title inside the quotes. A spot check on a couple of captions would also help, for example that `SaveTypeAutomatic`, `SaveTypeManual` and `SaveTypeEdited` are three distinct strings.